The audio settings currently cannot be saved or loaded. Sample rate, buffer size, host API, the input and output devices, and each device's channel count, sample format and suggested latency are lost between runs. We need to write them out as readable, indented JSON and read them back. Loading must not reject existing files that store numbers loosely. Integer fields should accept floating values, cut toward zero and never undefined, and most should accept true/false as 1/0. Unknown keys, and a document that is not an object, are ignored. A wrong-typed value reports a clear "type must be number" error.

Right now the settings source file holds no real code, so AudioSettings has no working toJson or fromJson. The capture path reads context.settings.sampleRate and inputChannelCount to set up its resampler, so these values matter at runtime. Today they can only come from defaults or from whatever sets them in memory. I am writing both directions against nlohmann::json. Serialisation is simple: put each of the eleven members into an object under its own name and dump with an indent of 4.

Parsing is the harder part. The obvious approach is to call value.get<T>() for each member, but that gives the wrong rules for this data. The library's typed get accepts booleans for every integer type but refuses them for double. A plain cast from a large or infinite double to an integer is undefined behaviour. So I am spelling out the conversions myself. There is one helper for the floating fields (sampleRate and the two suggested latencies) and one templated helper for the integer fields. Each switches on value.type() and reads the stored value with get_ref, so the library's own coercion never runs.

For integer fields, unsigned and signed integers are cast straight to the target type. A floating value first passes through a truncation step and then gets the same cast. NaN becomes 0. Anything at or above 9223372036854775807.0 saturates to the int64 maximum, and anything at or below -9223372036854775808.0 saturates to the minimum. Everything in between is cut toward zero. After that the number narrows to int32 or uint32 and wraps like any other out-of-range integer. Booleans count as 1 or 0 only where the field allows it. framesPerBuffer, the device indices, the channel counts and the sample formats allow it; hostApiType does not. Floating fields take any of the three number kinds and reject booleans.

Anything that is refused throws json::type_error 302 with the text "type must be number, but is " followed by the type name, so callers get the same kind of exception the library would throw. The integer helper switches on a runtime type, so I mark the refusal helper [[noreturn]] to keep the compiler from warning about missing returns.

Reading loops over document.items() and matches each key by name instead of looking up each field. Unknown keys fall through untouched. The library's default object keeps keys sorted, so when a type error throws halfway through, the members visited before it have already been stored. I want that stated in a comment rather than left as a surprise. A document that parses but is not an object leaves the settings as they are. I call parse with exceptions enabled and comments not ignored, so malformed text or comments still throw. Callers that load from disk probably need a look to be sure they catch this.

Tests should cover the following. A round trip through toJson and fromJson keeps every member. 3.9 and -3.9 load as 3 and -3. A huge double, an infinity (hard to produce from JSON text, so the helper may need a direct check) and NaN behave as described. A value above 2^32 wraps into a uint32 field. true is accepted for framesPerBuffer but raises type_error 302 for hostApiType and sampleRate. A string value raises the same error. Unknown keys are ignored. A top-level array changes nothing. A bad value partway through the keys leaves the alphabetically earlier members updated.